The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on a separate line, some long expressions wrap in odd places, and each file's own header is sorted in among the other includes instead of coming first. Reformat these files to match the house style. The aim is consistent code and no formatting noise in later diffs. Behaviour must stay exactly the same.

Today the fuzz targets put the opening brace of each function on its own line. That applies to helpers like prepareFolder, openDevices and send, and to the LLVMFuzzerTestOneInput entry point. Includes are sorted alphabetically, which places "platform/mci/Mci.h" after the fuzz and audio headers, even though this harness exists mainly to exercise the MCI string interface. I plan to apply the project's formatter configuration rather than hand-edit. In this file that means attached braces and moving Mci.h to the top as the main header, followed by the remaining includes in sorted order. The other harnesses probably want the same treatment so the style stays uniform: the layout, registry, short-path, listing and profile-file fuzzers get attached braces. Where lines cross the column limit, the breaks move, for example in the isCommandSafe percent check, the checkListing call and the kFiles initializer alignment.

This is purely cosmetic. No condition, constant or call changes, so kResults, the scratch-folder setup and the send helper behave as before. The main thing to verify is that moving the main header first still compiles, because it exposes whether Mci.h is self-contained. If the build succeeds and the fuzzers still link and run their existing corpora unchanged, that is sufficient. No new tests are needed.